Styled subtitle text from Matroska files ignores the fonts that the file carries as attachments. When an SSA/ASS header's styles name an attached font, the text comes out in a system font instead, so typesetting meant for that font looks wrong. The fonts a file attaches should be used for its text tracks, next to the system's fonts, without one file's fonts ever showing up in another file's subtitles. Seeking should not make this noticeably slower, and very large or very many attachments should be capped rather than loaded without limit.

Right now the text renderer keeps a single ASS_Library and ASS_Renderer for the whole process inside AssShared. Ready() builds them lazily once, with a quiet message callback, autodetected system fonts and "DejaVu Sans" as the default. Each TextSubtitleRenderer only owns an ASS_Track made from that shared library, and Draw renders through the shared renderer under the mutex. Nothing feeds font data in, so a style naming an attached font can only resolve to whatever fontconfig finds.

The obvious move is to call ass_add_font on the shared library, but fonts added to a libass library stay there. If file A attaches "Foo" and file B attaches a different "Foo", B could end up drawn with A's, and the library would keep growing with every file played. So each distinct set of fonts needs its own library and renderer. I'll wrap the pair in an AssContext that frees the renderer and then the library in its destructor, and build it in one helper that adds the memory fonts before ass_renderer_init and ass_set_fonts, since libass takes memory fonts in when the renderer's fonts are set up.

Building a renderer means scanning the system fonts, which is the slow part, so contexts must be shared. Text with no fonts of its own keeps one plain context for the process, created once, as today. Contexts with fonts are identified by a key: each font's size and a hash of its bytes, in order. AssShared holds weak pointers to them, drops expired entries, and hands out a matching one if it is still alive. Because a seek tears down renderers and makes new ones for the same file, a weak pointer alone would let the context die in between, so I also keep the most recently handed-out context strongly. That keeps one extra context alive at most, which seems a fair price.

Each track now holds a shared_ptr to its context, and the order matters: the ASS_Track has to be freed before its library can go. The destructor will take the lock unconditionally, free the track, then drop the pointer, so any libass teardown also happens under the mutex. SetEvents frees the old track, picks a new context only when it has none or the current one's key differs from font_key_, and leaves the track null if no context could be made; Draw returns false in that case. Fonts added with AddFont therefore apply from the next SetEvents, which matches how the header is handled.

AddFont copies the bytes and enforces caps: no empty font, at most 64 MiB per font, 256 MiB in all (checked as size against the remaining room so the sum cannot overflow), and 512 fonts. Around it, the TextRenderer interface gains a default no-op AddFont, the COM side passes the bytes as a byte SAFEARRAY under the "AttachedFont" parameter, the text renderer object unpacks it and reports E_INVALIDARG when refused, and the Matroska side collects attachments that look like fonts by mime type or, for an uninformative mime type, by .ttf/.otf/.ttc name, then CSRTSubtitle::Init hands them to every renderer it makes. Who calls SetFonts still needs a look.

Tests should pin down that two renderers given the same fonts share one context while different fonts get separate ones; that a renderer without fonts still draws through the plain context; that a context survives a renderer being destroyed and recreated with the same fonts; that destroying a renderer frees its track before its library; that AddFont refuses an empty buffer, a font over the per-font cap, one that would pass the total, and the 513th; and that a font added after SetEvents only takes effect on the next call.